When a user's server that an adb reverse points at sends a reply and then closes, the app on the device does not reliably get the whole reply followed by a clean end. The tail of the data can be lost, or the stream is cut short instead. Large replies over reverses need to arrive byte for byte and then end, every time. The test that checks client mode ends a reverse is also flaky. It probes the device port while the reverse is being removed, and that probe can make adb 29 abort.

The reverse path carries each device stream over a relay connection, and either end ends both. Local to relay, pipe_local_to_relay loops on async_read_some and breaks on any error, EOF included, then calls close_pipe. That aborts the relay connection. A server that writes its answer and closes therefore has its EOF handled as a failure. Bytes already sent but still in flight across the relay may be dropped by the abort, and the far side sees a reset instead of an end. The endpoint side treats an early CLSE in the same blunt way.

The fix I want is an ordered end. On EOF the local reader marks the pipe as ended and asks the relay to half-close, with a shutdown_send on the socket under the websocket. The relay then passes the end on after every byte and closes the connection, which ends the reader in the other direction. After the local side has ended, a write failure toward it must not tear things down early. The connection is still read to its end. On the endpoint side I make the same move: after a CLSE, what is queued still goes, then relay_finish, and no more OKAYs are sent. Aborting with a short delay would be simpler, but it only guesses at timing, and the half-close states exactly what is meant.

The reverse host's reverse-open and pooling parts ride along with this, since pipes now start from a ready relay that may hold early bytes. Those bytes have to be written to the local socket before the first pending item.

The test needs a new fixture first: a TCP source in the user's namespace that writes a fixed buffer and closes. I use an 8 MiB patterned bundle, because a bundle that size crosses many frames and TLS records. A simple fill would hide bytes that are reordered or truncated. I read it three times through a reverse from a closed host port. Each round must show no error, the exact size and identical bytes. Repeating it also tests that the pool serves later streams correctly.

Two existing checks get tighter. The case where nobody listens at the user's end only proves something if the same port number is closed on the user's side, so I assert that first. I also check that the user's own echo gains no accept.

The stop-client case changes too. Polling port_accepts on the device port while the rule is being removed opens streams that race the removal, and adb 29 aborts on those. So I wait on the device's reverse-closed event for that device_side, counting only events logged after a recorded starting count. I check the port once at the end.